The transcription-result decoder repeats the same required/optional key lookup boilerplate as the other result and options decoders. I want it decoded through one uniform per-key pattern, so error context stays consistent and the decoders are easier to read and keep in step.

Right now from_json for TranscriptionResultStruct handles each key by hand. It calls json::required plus json::keyContext for text and language. It walks the segments array with requireArray and push_back. For seekTime it uses json::optional and then toFloat. The segment and options decoders have the same pattern, each with its own local requiredFloat-style helpers. I'm moving all of them onto json::decodeKey and json::decodeOptionalKey, which take a converter with the (value, context) shape. That way the key context is attached in one place.

For segments I need a converter of that shape, probably a small segmentsFromJson helper built on json::toArray, like the words and log-prob helpers in the segment decoder. Timings stay on required().get, since no converter for them exists yet.

The optional seekTime should still decode to nullopt when the key is absent. I need to check how decodeOptionalKey treats an explicit null compared with the old json::optional.

TranscriptionResult's own decoder can then delegate to this struct after asserting that seekTime is present. Tests should pin down three things: a missing seekTime becomes nullopt; a wrong-typed text or segments error still names that key; and round-tripping through to_json is unchanged.